The load benchmark can only run against an embedded plant file. We also want to point it at a plant server and compare back-ends in one report, which means running it several times against the same plant. Today a second run on the same plant reuses the new label numbers of the first and collides with them. Lock-wait timing has to work on a server too.

Today RoleOptions::plant is just a database file. A receiver's new labels start at firstReceivedSequence(index), which is 90,000,000 plus index times 1,000,000. On a file each terminal count gets a fresh copy, so that is fine. A server plant persists between runs, though, so a second run numbers its labels exactly like the first and collides with them. I am adding a run number to RoleOptions and to firstReceivedSequence. Run takes the millions place, and index shrinks to hundreds of thousands. That caps each receiver's labels per run at 100,000, which is probably enough at a few writes per second. The lost-write check has to compute the first label with the same run and receiver, so lostWrites gets the run too.

The receiver currently opens the plant with a lock timeout of 0, meaning no wait inside the engine. A server reads 0 as no limit, so I pass 1 ms instead, and I am rewording the header comment so a lock wait means not having the lock within 1 ms. A test should pin down that firstReceivedSequence differs across runs for the same index, and that lostWrites agrees with the receiver on where the numbering starts.